The scripted demo run adds extra screens one after another with nothing to pace it. Each new screen is requested as soon as the previous one reports data, or right after connecting, whether or not the main screen is still being read and whether the previous addition has finished. The "FRAME" marker can also be printed more than once. When the memory measurement gets no reading, it says only that, which gives nothing to debug. Screens should be added one at a time, paced by main-screen reads. The first frame should be reported once, and a failed measurement should show what the program printed.

Today `driveScene` starts the extra screens from `checkConnect`. Once connected, and if more than one screen is wanted, it turns on "more devices" in QML and calls `addNext`. After that, every `addScreenDataAnalsys` schedules the next `addNext` with a zero-delay single shot. So the pace is set only by new screens reporting data. Nothing ties an addition to the main screen still being polled, and nothing waits for the previous `buttonAddDeviceModbusClick` to complete. If an added screen never reports, the chain probably stalls. If it reports quickly, additions pile onto a bus that is still busy with the last one. For a soak or memory run, I want steady growth interleaved with normal main-screen reads.

I'll drive the additions from `dataAnalysConsole` instead, reacting only when the screen index is 0. I keep a shared `adding` flag, which I set when I request a screen and clear when `finishWork` arrives with `SensorU::ADD_SCREEN`. That means the `SensorU` header has to be included. Each addition then needs two things: the previous add has finished, and the main screen has produced a reading since then. The `setMoreDevicesChecked` call moves to just before the first extra screen, when `added` is still 1. The guard `*added >= drive.screens` keeps the count bounded, so with one screen nothing happens. `addScreenDataAnalsys` is no longer needed for pacing. I'll make it emit a "SCREEN" marker so the parent process can see new screens producing data. I still need to check whether the parent parser expects or tolerates that token. I also need to confirm that `finishWork` really fires with `ADD_SCREEN` even when an addition fails. If it doesn't, `adding` stays true and growth stops.

For the first frame, the current code disconnects the `frameSwapped` connection inside its own handler. The window probably emits that signal from the render thread, so delivery to `qApp` is queued. Several emissions can already be in the queue before the first one runs, and disconnecting doesn't drop them, so "FRAME" and the activation request can repeat. A shared `shown` bool checked at the top of the handler stops that. The connection stays alive, but it's cheap.

In `runMemory`, when `points <= 0` I'll print `scene.seen` next to the message. That field probably collects the child's output, which turns a bare failure into something diagnosable. A test should pin down three things. Screens are added strictly one at a time, up to `drive.screens`, each only after a main-screen reading. "FRAME" appears exactly once. A run with no readings prints the captured output.